When the running instance cannot get a thread to listen for later jobs, it stays registered, so later starts hand their jobs to an instance that will never take them. Later starts should run their own jobs instead, and the user should be told why.

StartListening makes an InstanceListener and assumes it is listening. Resume in TryExitWhenIdle is assumed to succeed as well. The listener is moving to AsideThread, so starting a thread can now fail without ending the process. Resume will return whether it listens, and Listening() will report the state. If either of these comes back false, start_.checker stays registered and later starts still hand their jobs over, which leaves them waiting on nobody. I will give up the registration at that point rather than retry or abort. Retrying could stall the start. Aborting throws away the job that is already running. Giving up only means later jobs run in their own processes.

At start, I print one line to stderr, drop the listener and reset start_.checker. In the idle path, I still take the late jobs and release the startup lock before the reset, so those jobs are not lost. A test should make thread creation fail and check two things: a second start then runs its job itself, and late jobs returned by Stop still get handled.